When the session ends (logout, hangup, or the display going away), the app's final save runs on quit with no time limit. If the disk hangs, the app hangs with it and holds up the logout. The app should also treat a hangup like other termination signals. It should try its final save but give up and exit if that save takes too long.

Right now quitOnTerminationSignals installs the same handler for SIGTERM and SIGINT only, so a SIGHUP at session end isn't routed into the normal quit path. In main, aboutToQuit calls delegate.applicationWillTerminate() directly. Nothing bounds how long that save can block. A stuck write can therefore stall shutdown indefinitely. I'm adding SIGHUP to the same sigaction set and writing a small finishWithin(seconds, work) helper. It runs the work on the calling thread while a watchdog thread waits on a condition_variable with wait_for. If the deadline passes before done is set, the watchdog writes a fixed message to stderr with ::write and calls ::_exit(1). It uses these because they don't run destructors or atexit handlers, which might themselves block or race with the still-running save. I'm not moving the save to another thread, because the delegate's state probably isn't meant to be touched off the main thread.

main wraps the save in finishWithin(5, …). It uses that wrapped form both for aboutToQuit and for the new display-loss hook, so both exits share the bound. The predicate form of wait_for handles spurious wakeups and the race where work finishes before the watchdog starts waiting. Tests should pin two cases. Fast work should return normally with the watchdog joined. Work that outlasts the deadline should end the process with status 1.